When a flashing job is released, the server is asked to quit, but any QPSTServer.exe process that is still running can linger afterwards. A leftover server process holds on to ports and state, which breaks the next flashing session and leaves stray processes on the machine. Releasing the job should not only ask the server to quit; it should also make sure every running QPST server process is actually gone within a reasonable time. A test should prove that an independently started server process ends.

Today, releasing the last reference to a job makes the QPST client send Quit to the server. The existing test checks only the fake's calls, ending with "Quit" as its last call after job.Reset(). Nothing checks whether a real QPSTServer.exe process goes away. The quit request is polite, and the server may ignore it or hang while shutting down, or a second instance may be running that never got the message. So the release path probably needs a fallback that finds every process with that image name and ends it once Quit has been sent. I still need to look at where the release is handled in the production code to add that step.

Matching by image name is the right choice over tracking one PID. The client never starts the server, so it has no handle to it, and more than one instance may exist. The Quit call should stay first so a cooperative server can shut down cleanly. The forced end is the backstop.

For the test I don't want to depend on a real QPST install. I'll copy the test executable into a temp directory as QPSTServer.exe and run it with a child entry point that just sleeps. A short wait confirms it is alive before the job starts. After job.Reset() the test still expects "Quit", then waits up to 5 seconds for the process to exit. If it hasn't exited, the test terminates it before failing so no stray process is left behind. Both handles are closed.